The command-line tool has commands such as list and raw, but they cannot be reached as subcommands from the command line. Each command should be a named subcommand with its own help text, so that "list" prints the available interfaces of both classes and the one chosen.

Right now this file only has RunList, which takes a Session and an ostream and prints each device with its carrier kind and whether it is a user's device or a firmware update device. Nothing here attaches it to a parser. I am moving to CLI11 subcommands. The header declares one registration function per command group, and raw, register and ISP commands follow the same pattern. So I add AddListCommand(CLI::App&, const GlobalOptions&). It creates a "list" subcommand whose callback builds a Session from the options and calls RunList with std::cout. For that I need CLI/CLI.hpp, and iostream in place of ostream.

I keep RunList taking a stream instead of printing straight to std::cout, so a test can still check its output. The callback captures options by reference. That probably holds only if main keeps GlobalOptions alive until parsing finishes, which I should check in main. A test should run "list" through the app and check that the callback fires. Errors thrown from Session should still reach main's exit-code mapping.